The switch that maps Unicode punctuation to Latin-1 in toLatin1 puts case bodies on the same line as their labels. This is inconsistent with the project's usual formatting and makes future edits noisier. Reformat it to match the style used elsewhere, with behavior unchanged.

toLatin1 walks the input, decodes a code point, and switches on it. The curly single quotes 0x2018 and 0x2019 become an apostrophe. The curly double quotes 0x201C and 0x201D become a plain double quote. The dashes 0x2013 and 0x2014 become a hyphen, and the ellipsis 0x2026 becomes three dots. The default branch emits the code as a single character if it is at most 0xFF, and '?' otherwise. Each mapping is currently written as a one-liner after its case label, which probably differs from the brace and indent style the formatter enforces in the rest of the project.

I only want to split each body onto its own lines, with the statement and the break indented under the label. The fall-through pairs stay grouped, and the default stays last. No mapping or condition changes. A formatting-only change needs no new test. Any existing test of toLatin1 should still pass unchanged, for example one checking that smart quotes, dashes, the ellipsis and code points above 0xFF map as before.